Coloured serial output is slow to show when a board floods the console. Typical logs change colour at least twice a line, and most of that text scrolls away unseen. Yet every escape sequence costs several string allocations, and every colour change rewrites a full character format. The console should keep up with such floods, and colours, bold, resets, 256-colour and 24-bit sequences (both the semicolon and colon forms) must look exactly as they do now. The escapes in the test data should also be written in a form every compiler accepts.

Today a finished CSI goes through `finishCsi`. It checks `m_parameters` for digits, ';' and ':', then splits the string on ';' into a QStringList. `applySgr` splits each entry again on ':' and converts every piece with `number()`, which wraps `toInt`. 38/48 colours build yet another list for `extendedColor` and come back as a QColor. The result is written straight into `m_format`, a QTextCharFormat. So a plain `ESC[0;32m` allocates a handful of strings and lists and touches a shared-data format object. This happens twice per line of a typical ESP-IDF-style log, even though `parse` only needs the format when it actually calls `showText`.

I want two changes. First, keep the state as plain values: a small struct holding foreground and background as QRgb, flags for whether each is set, and bold. `format()` then builds the QTextCharFormat only when text is handed to the screen. Second, parse the parameter string once, character by character, into a QVarLengthArray of numbers. Each entry records whether it came after ':', so a subparameter stays attached to the code before it. `applySgr` then walks this array, and `extendedColor` takes a range of indices instead of a list. I could have cached the split lists, but the allocations are the cost, and a fixed inline array avoids them in the common case.

The edge cases need care. An empty parameter reads as 0, as `number(…, 0)` did. Digits accumulate with a cap at 1000000, so a long run of digits cannot overflow. The old `toInt` fell back on overflow instead, but such codes mean nothing in either case. Values are never negative now, so the 256-colour index only needs the `< 256` check. In the semicolon form, the colour after 38/48 takes the next 2 or 4 entries, counting the `5`/`2` kind, or just 1 otherwise. This is clamped to the array's end, matching the old `mid` plus `i += count`. In the colon form, the optional colour space before r is skipped because r, g and b are taken from the last three entries of the range. Code 22 clears bold. Since `format()` sets the weight only when bold is on, this matches the old `clearProperty`. The 30–37/90–97 and 40–47/100–107 ranges can share one branch each, indexing `PALETTE` by `code % 10` plus 8 for the bright ones. ESC c and SGR 0 reset the struct.

The header changes as well. `format()` now returns by value rather than by const reference, since nothing stored matches it anymore. Any caller that kept the reference probably only binds it to a temporary, but I still need to check them. QStringList leaves the includes, QVarLengthArray comes in, and the free `number`/`extendedColor` helpers in the anonymous namespace go away.

In the tests, the byte strings use `\e`, which is a GNU extension. I will rewrite them as `\033` so they build everywhere, with no change in meaning.

The existing rows should still pass unchanged, and that is the main thing they must pin down. That covers colours with reset, bold with bright and background together with 22/39/49, 256 colours, 24-bit in both separator forms including the empty colour space in `48:2::4:5:6`, colour carried across lines, and clearing that keeps the colour. A row with an out-of-range index or an absurdly long number would be worth adding, to show that it is ignored rather than misread.